At start-up the dialog logs the same row finding several times. One example is "Bank0 APP Image:file size is larger than setting!", which can appear repeatedly for a single row. Each row's findings should be logged exactly once at start-up, after all of its facts are known, so the log stays readable and trustworthy.

During InitDialog a row's facts come from several places: the layout loaded through LoadLayout, the OTA header file listed above the row, and the row's own file, read back by ReadBackRowAddresses. As each fact arrives the row is checked again. CheckRowAgainstOTAHeader and CheckRowAddress each call AppendLog directly on every pass, so one finding is written once per arrival. Early passes may also log findings made before all facts are in. I could try to trigger checks only once, but the checks also colour the cells, and that colouring has to follow every update.

Instead I'll route those log lines through a member LogRowCheck that drops them while a rowChecksQuiet_ flag is set. InitDialog sets the flag around the layout load and the read-back, clears it, and then calls CheckRowAgainstOTAHeader once more on every row so that each finding is logged once. After start-up the flag stays off, so edits still log as before. The address messages in CheckRowAddress go through LogRowCheck too. A test should build a header with a small size and an app larger than it, then assert that the cell is red and that the "file size is larger than setting!" line appears exactly once in m_strLog.